When a publication asks for a video larger than the screen, the video window can still end up partly off the screen. Today the clamp counts only the client area and the control bar, not the window manager's frame, so the title bar or the control bar can be cut off. The whole framed window, control bar included, should stay within the screen's available area, centred where it fits.

In Tanima::procesaParametros I clamp the width to the screen width and the height to the screen height minus kPanelAllowance. Then I resize to that size plus the panel and move the window so it is centred. That keeps the client rectangle inside availableGeometry. The frame the window manager adds is not counted, though, so a request like 99999 99999 still gives a window whose frame pokes past the screen. I can't know the frame size before the window is shown, so an in-place arithmetic fix won't work. Other windows, such as the search window, the splash screen and the dialogs, are being moved onto a shared PlaceWithinScreen helper in window_place.h. I'll use it here as well. I only set the minimum width and the minimum height of 1, add kPanelAllowance, compute the centred rectangle and hand it to PlaceWithinScreen, which fits it to the screen.

LayoutPanel then has to lay out the bar at whatever height the window ends up with. The test should show a framed main window first, so the platform really frames windows. Then, for sizes " 99999 99999", " 640 99999" and " 99999 300", it should check that the frameGeometry lies within availableGeometry and that Panel1's bottom is at height() - 1, so the bar stays whole.